The test for a shared Alt+S shortcut on the "&Straf" and "&Status" buttons only checks that each press lands on one of the two and that the focus changes. It does not pin down the order. We want the test to require the tab order: first "&Straf", then "&Status", then back to "&Straf". That way a regression in ordering or wrap-around gets caught.

Right now sharedAccessKeyMovesFocus presses Alt+S twice. Each time it only checks that the focus widget is either straf or status, and that the second differs from the first. Before the Space click it presses Alt+S a third time only if focus is not already on straf, so straf always ends up focused whatever the order was. That makes the test lenient. It would pass if Qt cycled in reverse tab order, or if the window's model for repeated mnemonics disagreed with Qt's own handling. What I want to assert is that Qt handling a repeated key does what the window's model says: "&Straf" first, because it comes first in tab order, then "&Status".

So I replace the either-or checks with exact QCOMPARE calls against straf and then status. The conditional third press becomes an unconditional one that must wrap round to straf. That pins down the cycle order and the wrap. The checks in between stay: nothing is drawn after a wait longer than the click animation, no modal dialog is open, and the text is still the greeting. These still prove that moving focus never clicks a button. The later part, scripting m_draws and pressing Space on straf, needs no change. I should still check that the form's tab order really puts straf before status, since the new assertions depend on it.